A translucent shape that covers a large area, for example a half-transparent fill across a 3000 by 2000 page, is given to readers without EMF+ as a PNG of the whole area. That picture can take a great deal of memory while it is drawn and makes the metafile very large. For such areas, readers without EMF+ should instead get a solid approximation of the shape. EMF+ readers should still see the translucent fill with its alpha.

Today DrawBlended takes the shape's bounds under transform_, clips them to width_ by height_, and, if that rectangle is not empty, asks PngOf for a PNG of the shape and writes it with writer_->StretchPng. Nothing limits the size of that rectangle. A page-sized translucent rectangle therefore becomes a page-sized image, which has to be held in memory and then encoded. I'll cap the pixel count at 4096 × 1024, about 16 MB at four bytes a pixel. I multiply in qint64 so the product can't overflow. Above the cap, I draw the shape as ordinary GDI fill and stroke records. I set gdi_run_ and then go through the same Fill and Stroke paths the engine already has, using toFillPolygons and toSubpathPolygons under transform_. A subpath counts as closed when it has more than two points and its first point equals its last. EndGdiRun closes the run afterwards.

Those records sit outside a GetDC run, so EMF+ readers skip them and keep the alpha fill. The colour should come out mixed with white, 0x00FF7F7F in COLORREF order for blue at alpha 128. I still need to check that Fill and Stroke produce that mix when gdi_run_ is set this way, and that they create objects of their own. A test should draw a large translucent rect followed by a small black one and check four things: one EMF+ fill with argb 0x800000FF, exactly one mixed brush outside any run, no PNGs, and a black brush that sits inside its own run afterwards.